The windows can only ask the user plain Yes/No questions through the prompts layer. Some situations need a third way out, such as asking whether to save changes before going on, where the user must be able to back out entirely. We want a Yes/No/Cancel question that Escape cancels. Like every other prompt, it must be answerable from tests so the behaviour can be checked without real dialogs.

Today the Prompts interface offers ShowMessage, AskYesNo and the two file dialogs, and QtPrompts implements each with a modal Qt dialog. AskYesNo returns a bool, so it cannot tell "No" apart from "never mind". The main window is gaining New and a recent-files menu, and those will probably need a "save first?" question that can also be aborted. Folding Cancel into a bool or an optional<bool> would be unclear, so I'm adding a small three-value enum with Yes, No and Cancel. The question becomes a new pure virtual next to AskYesNo.

In QtPrompts, Yes is the default button and Escape maps to Cancel. Any other result of exec, such as closing the box from the title bar, also counts as Cancel, which keeps it on the side of doing nothing. Because the method is pure virtual, every subclass must implement it. The test fake records each three-way question and pops queued answers, returning Cancel when none are left. Its private helper is also called Answer, which now clashes with the enum name, so I'm renaming it AnswerFileDialog. Tests should check which question was asked and what each answer leads to, including the Cancel default.